On ARM, the sinc-sum tuning constants are guesses carried over from x86-64. The first is the size of the chunk between checkpoint calls. The second is the point at which the hierarchical evaluation is chosen over the direct one. 64-bit ARM gets the same huge chunks as a desktop x86 core, so cancellation can take far too long on an in-order Cortex-A53. 32-bit ARM chunks were scaled by a rough per-term ratio. The crossover also ignores that on ARM the best choice depends on whether there are fewer outputs than inputs. ARM should get chunk sizes and crossover rules based on measurement, so that both responsiveness and speed are right there.

Today `kSumChunkTerms` is 2^25 on both x86-64 and aarch64, and 2^21 everywhere else. The comment behind this gives 10 ms of direct terms at 0.25 ns a term on a desktop core, and a guess that 32-bit ARM without double SIMD is about 20 times slower a term. Lumping aarch64 with x86-64 is the real problem. A Cortex-A53 is in-order, runs at about 1 GHz and retires well under one instruction a cycle, so 2^25 terms there is nowhere near 10 ms. A Checkpoint would then wait far too long before it can stop the sum.

For ARM I size the chunks from counted instructions rather than nanoseconds, using the numbers from bench/bench_arm.py --crossover on emulated cores. The A53 needs about 9 instructions a term, so 2^22 terms is about 40 M instructions. The A7 needs about 15, so 2^20 is about 16 M. Both land at a few tens of milliseconds, which is the target, so aarch64 gets its own branch and the fallback drops to 2^20. I keep the x86-64 value as it is, because its justification has not changed. I write the reasoning into the comment so the numbers can be rechecked later.

The crossover is the second half. `kTreeCrossoverTerms` is 32768 for every target, and `sinc_sum_prefers_tree` compares N*M against it. On both ARM cores the tree is ahead from 2^14 when M >= N. When M < N it loses up to 2^15 (0.93x at r = 1/3) and wins only from 2^16. One number cannot capture that. I considered a single compromise value for ARM, but it would either waste the 2^14–2^15 gains for M >= N or pick the slower path for M < N.

So on ARM I use two thresholds: 16384 for M >= N, and a separate `kTreeCrossoverTermsFewerOutputs` of 65536 for M < N. Elsewhere the new constant equals the old one, so x86 behaviour does not move. `sinc_sum_prefers_tree` in the implementation file still needs changing to pick the second threshold when M < N. Its doc comment should say so, and the comparison should stay "from N*M = threshold on". The edge case M == N belongs with M >= N.

Tests need two checks. First, that `sinc_sum_prefers_tree` on non-ARM builds answers exactly as before. Second, that on ARM builds it switches at N*M = 16384 for M >= N and at 65536 for M < N, with the boundary value itself preferring the tree. Results from both methods must still agree to tolerance at those sizes. The chunk size only changes how often checkpoints are asked, so a cancellation test only needs to confirm the checkpoint is still consulted and honoured.